The Shift_JIS output test builds its expected bytes by calling the CP932 encoder directly, using its own scratch buffer and including the codec header itself. Other engine tests need the same expected-bytes step, so it should come from the shared engine test support.

Right now shiftJisInputAndOutput declares a QByteArray, calls Cp932::instance().encode on the platform-adjusted expected text, and compares the result with readBytes("sjis.csv"). Because of this the test file includes csv/Cp932.h just for this one check. The header that other engine tests share already includes csv/Cp932.h. So the natural step is to use a small shiftJis helper in the EngineTest namespace that returns the encoded bytes. The test can then compare the file contents with EngineTest::shiftJis(...) in one expression, and the direct Cp932 include can go away. I also move engine/ConversionReporter.h below the csv includes in that shared header to keep the include order tidy.

The comparison itself must stay the same. It still applies platformLines to the expected text before encoding, so line endings still match on every platform. The test must still pin down exact byte equality of the written file, not a decoded string comparison. The locale codec reset to MIB 106 at the end stays as it is. I still need to check that the EngineTest helper wraps the same Cp932 encode call, so the expected bytes do not change.